The sorter does not know QuickDisk images yet. They should be sorted like the .fds image of the disk they hold. Without conversion they stay as they are, under their catalogue name and with their own extension. With conversion they are rewritten as normalised .fds images. Bad block checksums should be reported, and none of this should crash or lose files mid-run.

The crash-test helper crash_collections builds collections that exercise every path in which the sorter rewrites or moves files. Today it covers a FAM image being converted, among the other rewrites and moves. QuickDisk support in the process code adds a new path. A .qd file is read, turned into .fds sides, classed as layout_other and always flagged for size, so with conversion it is rewritten and backed up. That path, and the .qd file that is kept untouched when conversion is off, are not in any crash collection yet. A crash during a QuickDisk rewrite or move would therefore go untested.

I will put a two-sided "pair.qd" from gen_qd_of({pair1, pair2}) in the first collection, next to "pair.fam". I will put a one-sided "solo.qd" in the later collection, beside "solo.fam". The comment above the function needs to say that a QuickDisk image is converted and another is kept as it is. Whether a given .qd gets converted or kept probably depends on the options each crash run uses, and that still needs a look. The crash harness should confirm that after a crash at any point, each .qd either still exists unchanged or has its backup in bak together with a complete .fds image, and that nothing is lost.